Today the alphabet can only hold the program's built-in 21 letters of 20 samples each. A researcher wants to supply their own letters, any number of them and of any one shared length, with larger sample magnitudes. Those letters must be scored correctly, without integer overflow in the cost arithmetic.

Right now Alphabet::Build is the only way letters get into the alphabet. It fills letters 1 through AlSize from fixed recipes and sets maxAmplitude to a hard-coded 150. I am adding an entry point that takes a list of sample vectors in order. It sets AlSize and letterLength from that list and keeps an empty Sequence at index 0, so the first supplied letter becomes letter 1, matching the existing numbering. It asserts that every letter has the same length. maxAmplitude becomes the largest absolute sample. I compute that in Int64, because std::abs of INT_MIN overflows in int, and then pass it through SaturateToInt. An empty list gives AlSize 0 and letterLength 0.

With arbitrary samples, the expression 2 * letter.samples[j] in CostsOf can overflow int before it ever reaches SubtractMultiple. So SubtractMultiple takes a Cost factor, and the caller widens before doubling. Tests should cover these cases:
- Index 0 is unused and the letters keep their order.
- maxAmplitude holds for negative extremes, including INT_MIN.
- Costs stay exact for samples near the int limits.